The program now speaks English as well as Japanese, but the test that keeps every window whole on a 1280 x 720 screen only checks the Japanese face. An English caption can be longer than its Japanese original and get clipped or run into a neighbouring control, and no check catches that. Nothing catches a Japanese string left untranslated either, or two controls sharing one access key once the English texts pick their own mnemonics. I want the window-fit check run in each language, and in English I also want it to flag leftover Japanese text and repeated access keys.

Today the test file has a free function, problemsOf, that shows a window, waits for it to be exposed, and joins what LayoutProblems reports against the screen size, which is 1280 by 720 minus 32. Two plain TESTs use it, one for the capture-mode windows and one for the chooser and the auto-save window. Nothing in them picks a language, so they only ever test the Japanese texts the windows are written in. Now that captions go through tr(), as gazou's title does, the English texts are a second layout that nobody checks.

I'll turn the suite into a value-parameterised fixture over Language and instantiate it with Japanese and English, with readable test names. The fixture holds a Translations member built from GetParam(). It has to be a member and not something set up inside each test body, because members are built before the test body runs. That way the language is in place before any window is made, and the windows take their texts when they are made, so installing it later would change nothing. problemsOf becomes a fixture method so it can read the parameter. It always runs LayoutProblems. In English it also adds two checks that the layout helper gains: JapaneseTexts and AccessKeyClashes. JapaneseTexts catches titles, captions, group titles and menu items that are still in Japanese. AccessKeyClashes catches mnemonics used twice among the visible controls and the menu-bar entries, or twice within one menu. Both checks skip Japanese on purpose, since those texts are Japanese by nature. The test bodies stay as they are.

The tests pin down that every window still fits in both languages. In English they also pin down that no Japanese character is left and no access key is shared. That should make later missing translations or mnemonic clashes show up as named problems in the test output.